The update check can offer only one release, and it goes to everyone at once. We now ship Linux tools alongside Windows, and each platform needs its own published release, its own history and its own take-down. We also want staged releases: publish to a percentage of networks, widen it, or halt it (`release rollout`, `release halt`, `--platform`, `--rollout`). Networks outside the rollout should keep getting the last release that reached everyone, unless it was taken down since. Every step belongs in the audit log. Windows lines should read exactly as they do today; other platforms' lines should name the platform.

Today `ReleaseStore` keeps a single row in `release`, written with `INSERT OR REPLACE ... (only, ...) VALUES (1, ...)`. `current()` reads it with no condition, and `clear()` runs a bare `DELETE FROM release`. The history rows carry no platform either, so `history()` counts and lists every change together. In `publish()` the history row is added after the release row and nothing links the two. There is nowhere to keep a second platform, a percentage, or any way to work out what networks outside a rollout should get.

I'm keying `release` by platform and adding a `rollout` column and a `change` column that holds the id of the history row that put it live. For that, `addChange` has to run first inside `publish` and return `sqlite3_last_insert_rowid`. The history rows gain `platform`, a `rollout_key` blob that is fresh for each publish (empty for clears), and `reached_all`, set when a publish goes out at 100 or more. `current`, `clear` and `history` all take a platform. `readChange` reads the platform text and falls back to Windows when it doesn't parse.

The update check needs one answer per platform, so I'm adding `offer()`. It returns the live release and its percentage, plus the key from the linked history row. It also finds the fallback: the newest earlier row of that platform that is either a clear or reached everyone. If that row is a clear, there is no fallback, because the publisher took it down. I considered computing the fallback by walking the whole history for the last publish, but that would resurrect releases that were withdrawn. The `reached_all` flag makes the rule a single query.

`setRollout` updates the percentage and returns the old one, or nullopt when nothing is published. In that case it returns before committing and changes nothing. A percentage of 100 marks the live row as having reached everyone. A percentage of 0 unmarks it, since a halted release should not become a later rollout's fallback. Anything between leaves the flag alone. The key must stay stable across percentage changes, so networks already in stay in. Rows published before rollouts existed have an empty key, so they get one on their first staging and keep it.

For the audit text, a `named` helper keeps the Windows wording exactly as before. Other platforms get their label in full-width parentheses. A publish below 100 appends the staged share. A clear with nothing published prefixes the label for non-Windows platforms. Rollout lines always carry the label and show before → after, and a change to 0 is logged as 暂停发布. Outside this class, the schema needs new columns and a migration from the single `only` row. The CLI and the admin pages need to pass a platform and percentage through, and the reply code needs to consume `offer`. I still need to check where that migration lives.

Tests should cover these points:
- Two platforms publish and clear independently, and history filters by platform.
- A publish at 100 followed by a staged publish offers the first as `earlier`.
- A clear between them leaves no `earlier`.
- Halting to 0 and then publishing again leaves no fallback from the halted release.
- Raising to 100 later makes that release the fallback.
- The key is unchanged by `setRollout`, and an empty key is filled once.
- `setRollout` with nothing published returns nullopt and writes no audit line.
- Windows audit lines match the old text byte for byte.